Every index file we write carries an update counter of 1 in its header, even when an open index rewrites its file for the tenth time. Readers that look at that counter to spot a changed index cannot tell rewrites apart. Each rewrite of an open index should count one more than the write before it.

Right now `build` writes a fixed 1 into the kUpdateCounter field. The comment there even says it means "one header write so far", which is only true for a fresh file. Build has no idea whether it is producing a new index or rewriting one the caller has held open. Only the caller knows how many writes have reached that file. So build should take the counter as a parameter and put it into the header unchanged. It should not keep a count of its own. It makes no guesses, and the counter wraps as a two-byte value at the caller.

In the header, the parameter defaults to a first-write constant of 1. Existing callers and tests that build a fresh index keep their output byte for byte. The index order needs to own its file, and remember the counter of the last write that reached it. It should pass that counter plus one into build, and advance it only once the write and the truncate both succeed. Tests should pin down three things. A default build has counter 1. An explicit counter is written as given. Successive rewrites of an open index climb by one, and 0xFFFF wraps to 0.